The shortcut that decides whether one JSON text is another with only white space removed is slow on payloads with long strings. It still walks every byte, tracking whether it is inside a string and whether the last byte was an escape. That cost falls on every run that takes the shortcut. I want the same answers, faster, especially on string-heavy text. That includes unfinished input such as a string that never closes or a trailing backslash.

Today `is_whitespace_stripped` steps through `before` one character at a time. It skips space, tab, newline and carriage return only outside strings, and compares each kept byte with the next byte of `after`. It keeps `in_string` and `escaped` flags as it goes. The result is correct, but string contents, which are most of a typical payload, pay for a branchy per-byte state machine. Nothing inside a string can be dropped, so that work is wasted.

I'll work on tokens instead. Outside strings, each non-white byte is its own one-byte token. At a quote, I find the end of the whole literal with the scanner in `json_internal.h`, `json::find_string_special<false>`, which the parser probably already uses. It jumps ahead to the next quote or backslash. A backslash skips itself and the byte after it, and a quote closes the literal. Then one `memcmp` checks the token against `after`, after a length check. Reusing that scanner keeps the speed in one place instead of adding a second vector loop here. The rules of the old loop stay the same, so the answers should not change.

Edge cases matter at the end of input. If a literal never closes, the token runs to `end` and is compared whole. If a backslash is the last byte, or is followed by just one byte, the escape step clamps to `end` rather than stepping past it. The final result is still whether `after` was used up exactly. Tests should cover strings longer than a vector's width, escaped quotes and backslashes near its edges, a one-byte difference deep inside a long string, and both kinds of unfinished text.